Geocode answer parsing currently writes straight into the shared job record. It reads the quad size and grid-alignment setting from that record, writes the four quad edges back into it, and triggers a coordinate refresh on the window. This ties geocoding to mutable job state that other threads and the UI also touch, and it makes the parser awkward to test, because every test has to build a full job record and inspect it afterwards. The parser should take the quad settings it needs and report the resulting quad, or the lack of one, to its caller. The log, control-enabling and blink behaviour should stay exactly as it is.

Today ParseGeocodeAnswer takes a JobWindow, a JobFields reference and the answer text. On a single match it computes a Quad with QuadFromPoint using job.quadSize and job.alignQuadToGrid. It then copies left, right, top and bottom into the job, logs the quad line, calls RefreshCoordinates and enables Proceed, WestEdge and NorthEdge. On no match, or several, it logs "No address found." or the candidate lines and blinks, leaving the job untouched. The parser therefore both reads and mutates shared job state from a worker thread. The geocode thread and the job runner are being moved off JobFields too: the thread is taking a request value and a cancel flag and returning an outcome.

I'll change the signature so it takes the answer, the quad size and the align flag, and returns std::optional<Quad>. It returns the quad on a single match and std::nullopt otherwise. The parser stops touching JobFields, so it no longer needs to include that header. I'll also drop the RefreshCoordinates call. Refreshing the displayed coordinates only makes sense once someone stores the quad, and whoever consumes the result should own that; I still need to check that the caller does it. Enabling the controls and blinking stay in the parser, because they are window feedback that doesn't depend on job state. An alternative would be to pass a small struct of the quad settings, but two plain values are simpler and match how QuadFromPoint is called.

The tests drop JobFields. The single-match cases check that a quad is present and that its four edges equal the expected values, along with the log line and the enabled controls. The candidate and no-match cases check that the result is empty, plus the log lines and the Failure-then-Ok status history. The old checks on the unchanged quadLeft and on the refresh count go away, because the parser has no job record and no longer refreshes.